Only the shortcut-zones test can check that a client window reached its frame, and it special-cases xterm. Other X11 tests, including GTK clients, need one shared, readable check that allows for size steps and minimum sizes. The helper header's comments should stay lean.

In this header the comments on setMonitors, waitForExit and tesseractlPath only restate the names. "Replaces the split of the screen into monitors", "Waits for the process to end by itself" and "The tesseractl built with the tests" add nothing a reader can't get from the signature. The neighbouring comments stay, because they carry real information: an exit status meaning 128 + n for a signal, output covering stdout and stderr, and the temp-folder naming rule. So I drop just those three, since I'm already touching the test support. No declaration or default argument changes, so callers are unaffected.

The real work is elsewhere. The per-test arrives with its Client::exact flag moves into TesseraDesk as fits and arrives, which take a window and accept a side that is short by less than one size step or held at its minimum size. Its default wait is longer because a GTK redraw on a shared machine is slow. The zones test then passes client.window and loses the xterm special case. A test should pin down that xlogo still lands exactly and xterm within a cell.